Table files are created without recording what kind of table they are: a bank, a user set, or the current set. Because of this, a file cannot identify its own role, and a file of one kind could be opened as another. Each created table file should record its kind, and the test fixtures should produce files marked with the correct kind.

Today the test helper TestFolder::writeTable first removes the target file and its -wal and -shm companions. It then calls Table::createFile with the session name and either userSetSchema() or bankSchema(), depending on userSet. writeEmptyCurrentSet does the same for the current set, using ItemRecord::currentSetSchema(). Nothing about the file's role is passed in, so only the schema hints at what the file is.

Table::createFile is gaining a required kind argument. This is probably so the kind can be stored in the file and checked on open. These fixtures therefore have to pass TableKind::UserSet or TableKind::Bank, matching the same userSet condition that already picks the schema, and TableKind::CurrentSet for the current set. I keep the kind explicit rather than working it out from the schema, because schemas could overlap or change over time. Other callers of createFile elsewhere in the project still need a look. A test should check that a fixture written as a bank is reported as a bank when read back, and that opening it as a user set fails.